The test that checks block size comes from the buffer option starts a streamed child that never ends by itself. It leaves that child running after the test. The test should also check that stopping the proxy ends the child, the way a parent stopping the proxy would. It should not leak a hanging process.

Today BlockSizeComesFromTheBufferOption streams from a fake child told to write 100 bytes and then hang. The test starts the proxy with --buffer=1 and checks that all 100 bytes arrive in pattern. That proves one-byte blocks go out while the child is still alive. It never checks what happens to that hanging child afterwards, so the child may stay behind once the test is done. Nothing states that the proxy's stop takes the child with it.

I'll have the fake child write a report to path("r") so I can learn its pid through waitForReport("r").pid. After reading the body, I call proxy->stop(), expect it to return 0, and then expect testsupport::waitForProcessGone(child, 10000) to succeed. I read the pid only after the body has arrived, so the child is surely running by then. This pins down two things: a clean stop while a stream is still open, and the end of the child process.